Every new page window opens at exactly the same spot. A second window covers the first one's title bar, so the earlier window is hard to find or drag. Each window opened while earlier ones are still shown should sit a little down and to the right of them, so every title bar stays visible, and it should still fit the screen.

Today PlaceWindow measures the frame, takes the minimum size, and puts the window wherever FitWindow says. FitWindow depends only on the wanted size, the minimum, the frame and the available area. So two pages of the same kind get identical rectangles and stack exactly on top of each other. I'll keep FitWindow pure and add a separate pure function to the header that offsets a fitted rectangle by `step` times its index. That way the cascade math can be unit-tested without any widgets.

The index is the count of earlier placed windows that are still shown. I'll keep those in guarded pointers and drop the ones that are null, hidden, or the window being placed again. The step follows the frame's top margin but is never under 24, so each title bar clears the one before. For edge cases, an index that would push the outer frame past the available area wraps back to the original place. A non-positive step means no shift at all. Tests should pin these down: index 0 stays put, index 2 moves by two steps, an index past the room wraps, and two real windows shown one after the other end up offset both ways.